User calls currently have their callee resolved in two places. Preparing the code finds it by the checker's function id, but code prepared through the single-function entry point has no id table, so those calls fall back to a runtime table. That table is filled by registering every function declaration per frame, capped by a per-frame function count, and cached into prepared code that is otherwise read-only. I want every user call to know its callee once preparing finishes, with no runtime registration. A call whose id matches no function should still fail with the existing "fonksiyonu bulunamadi" error.

Today `Preparer`'s constructor takes the `Program` and builds its own private `function_of_id_`, keeping the first top-level `STMT_FUNCTION` with a positive `function_id`. `prepare_program` passes the program, but `prepare_function` passes `nullptr`, so calls prepared that way keep a null `callee`. At run time `callee_of` fills that gap through `env_find_function`, which reads `g_interp_state.function_of_id`. That table is filled by `env_register_function`, called for each top-level function in `program_entry` and again from `exec_function`. Registration also bumps `function_count` against `kFrameFunctionsMax`, and the result is cached back into the `mutable` `callee` field. So two tables answer the same question, and the runtime one exists only because one entry point lacks the other.

My fix is to make the id table part of `ProgramCode` and fill it at the start of `top_level`, before any function body is prepared, so forward and recursive calls already see it. `prepare_function` then reads the same table from the `ProgramCode` it receives, and the `Preparer` constructor needs only the code. I could instead pass the program into `prepare_function` and rebuild the table there, but that duplicates work and could drift from the first pass. Keeping it in `ProgramCode` means one table per prepared program, cleared when the code is deleted in `reset_state`.

Once every callee is resolved at prepare time, the runtime side goes away: `env_register_function`, `env_find_function`, `InterpState::function_of_id`, `InterpEnv::function_count`, the 256 cap and the registration loop in `program_entry`. `STMT_FUNCTION` binds to `exec_nothing`. `callee` stops being `mutable`, and `callee_of` only reports the missing-function error when `callee` is null. In `statement_parts`, `STMT_FUNCTION` no longer calls `function(node)`. It joins the block, break and continue cases, since I believe only top-level functions get past the checker and `top_level` already prepares those. That belief still needs a check against the checker. `prepare_function` also assumes its `ProgramCode` went through `top_level` first, and its callers need a look to confirm that.

The edge cases follow the current rules. A `function_id` of zero or less is skipped. When two declarations share an id, the first one wins. A `callee_index` that is zero or less, out of range, or has an empty slot leaves `callee` null, so the error fires only when that call actually runs, as before. Tests should cover a call to a function declared later, a recursive call, and two declarations with one id where the first must win. They should also check that an unresolved call prints the same message only when executed, that calls through `prepare_function` resolve, and that a program with more than 256 functions runs without the old "cok fazla fonksiyon tanimi" error.